The band put (q < r < 0), priced by its integral equations, can only be reached through the adaptive entry point. That entry point picks its own node and quadrature settings and falls back to the finite-difference solver when two settings disagree. So there is no way to check from Python how the integral-equation price converges as nodes, quadrature points and premium points grow. Expose a test hook that prices this put at explicit settings, so convergence tests can be written against it.

Today the binding module registers test hooks such as _american_scheme and _vector_kernels, but none of them reaches the band solver. band_put picks its settings from tol and its caller may fall back to a finite-difference price, so a test cannot tell whether the integral-equation method itself converges. The header now declares band_put_at(s, k, r, q, sigma, tau, n, l, p). It solves at n + 1 nodes, uses l points per node's integral and p for the premium, and returns NaN where the band closes before tau or the solve fails. I wrap it in a plain double-returning function and register it as _american_band with named arguments, following the existing hooks.

I validate at the boundary and not inside band_put_at. The equations only make sense for positive s, k, sigma and tau and for q < r < 0, so anything else raises a ValueError naming those conditions. That way a bad call fails loudly instead of returning a NaN that could be mistaken for "band closed". I keep NaN as the signal for a closed band or a failed solve, which a test can check with isnan. I do not guard the integer settings here. Whether band_put_at copes with small or oversized n, l and p still needs a look, since the old node cap kBandMaxNodes appears to be going away.

A test should confirm three things. First, prices settle as n, l and p grow. Second, the hook agrees with the public band price where the band stays open. Third, it returns NaN for parameters where the band closes before tau, and it raises for r >= 0 or q >= r.